Each UI benchmark repeats the same GTK and application setup: initialising GTK with the "no display" message, the gtkmm internals, Arabic locale, bundled fonts, opening the database, settings, catalog, plugin registry, theme, the 1280×800 "Sarvel Hadith" window and the navigator. Copies like these drift apart and make every new bench longer than it needs to be. This leak bench, which does round trips between the search section and other sections, should reuse the shared bench environment. Its behaviour and command-line options must stay the same.

Right now `main` in this bench does all of its setup inline after parsing arguments. It calls `gtk_init_check`, prints the xvfb hint and returns 1 on failure, then runs `Gtk::Main::init_gtkmm_internals`, `useArabicEverywhere` and `registerBundledFonts`. After that it builds the database, `AppSettings` with default options, the `DirectoryAssetBundle` and catalog, the `PluginRegistry` and `ThemeManager`, and the window with the navigator. Last, it puts together a `UiContext`. The search bench carries a near-identical copy of this code, and both are being switched to a shared helper in `../ui_bench_env.h`. It exposes `bench::startGtk(argc, argv, assets)` and a `bench::UiBenchEnv` that owns the objects and hands out a context.

Here I call `startGtk` and return 1 if it fails, the same exit path as before. I construct `UiBenchEnv(assets, dbPath)` with no options, because this bench only ever used default `AppSettings::Options`. I bind `window` and `nav` as references into the env so the rest of `main`, which pushes the `HomeShell` and drives round trips, can stay as it is. `ctx` comes from `env.context()`. I could have kept the objects local and only shared the GTK init. But the whole point is one owner for the lifetimes, so the db, catalog and registry outlive the context and shell.

I need to check that `UiBenchEnv` members are destroyed after `shell` and everything pushed into `nav`. The env is declared before `shell`, so it is destroyed later, which is fine. Once this code moves, the gtkmm, core, data, engine, locale, navigator and theme includes are no longer needed here, as long as the shared header pulls in what `Gtk::Window`, `ui::Navigator` and `UiContext` require. The bench should give the same leak numbers as before the move. Runs with `--only` and `--query` should work as before.